Seat numbers, company numbers and the counts of shares and bond series are all carried as plain integers or as money amounts. Because of this, the compiler cannot catch a company number passed where a seat belongs, or a share count added to cash. The save and load code is one of the busiest places for these mix-ups: it loops over seats and companies and reads counts through the money path. I want seats, companies and counts kept apart as their own kinds of value. Saved games must look exactly as they do today and must load exactly as they do today.

The save code is a set of block templates shared by the writer and the reader. Today `PlayerBlock` and `CompanyBlock` take a bare `int` for the seat or company. `Blocks` walks `1..kSeats` and `1..kCompanies` with hand-written loops. `CashCheck` on both sides also takes an `int`. `Player.BondSeries` and `Holdings.Shares` go through `io.Amount(..., Sign::NonNegative, ...)` as if they were money. They are counts, and they are kept in the currency's fixed-point column only because that is how the file stores them. The wider project is moving to a distinct seat type, a distinct company type and a quantity type for counts. The other callers are switching over as well, such as the holdings checks and the share revaluation. So this file has to follow: its block functions, its loops and its two count fields.

For the counts I want one new I/O primitive on both the writer and the reader, and I don't want to teach `Amount` about a second type. On the writer it forwards the quantity's fixed value to `Amount` with `Sign::NonNegative`, so the written column is byte-for-byte what it is now. On the reader it takes the quantity's current fixed value into a `Money` and runs the same `Amount` read and check on it. It then rebuilds the quantity from the result. That keeps the parsing, the range check and the error text in one place. The counts stay readable as counts everywhere else. If `Amount` leaves the value untouched after a failed read, as it probably does once the reader has seen an error, then the quantity is simply rebuilt from its old fixed value and nothing changes.

`SeatOutOfGame` needs care. Its arguments come from saved fields such as `g.PlayerCount`, `g.CurrentPlayer` and `g.Mayor`. These may hold 0, and after a reader error they may hold a number that was never validated. The checks also run in the writer. So the function has to keep taking a plain `int` and must not demand a `Seat` up front. The range test stays first, and only a number within `1..kSeats` is turned into a seat, through `ToSeat`, before `Player` is called. I'll spell this out in its comment.

The loops become range-for over `AllSeats()` and `AllCompanies()`, in the same order as before, so the file layout does not move. `PlayerBlock` still compares `seat <= s.game.PlayerCount`. Block J still indexes the history with `seat - 1` cast to `size_t`. I still need to confirm that the seat type allows those comparisons and that arithmetic, and that `s.holdings.Shares(seat, c)` returns a reference to the quantity type so that the new count call can bind to it. `CashCheck` switches to the seat type on both sides, and its writer body stays the same.

Other call sites are changing in step, such as the holdings and ownership checks, the accounting helpers, and tests that now write `Player(Seat{n})`. Anything that still passes a raw integer seat or compares a count against `Money()` will probably fail to compile. I want that, because it is how the leftovers get found.

Tests should pin down a few things. A saved game written after this must be byte-identical to one written before, and must load to the same state. A negative `Player.BondSeries` or `Holdings.Shares` in a file must still be rejected at the same line with the same wording. A share count that is not a whole number must survive a round trip unchanged. A file whose `Game.PlayerCount`, `Game.CurrentPlayer` or `Game.Mayor` holds 0 or a number above `kSeats` must still reach the usual messages without touching a seat outside the table.